For MultiPMT truth, the ToT share a PE gets for a hit is currently a fraction of all its pulse's taps. A pulse that makes a single hit therefore gets less than 1, because its sub-threshold taps count against it. The share should be taken only over the taps that lie within hits.

Right now add_entry_links divides each hit's weight by replay.total, the sum of |tap| over the whole ToT pulse shape. The discriminator never sees the taps below threshold. So a PE whose pulse lands in exactly one hit ends up with a fraction below 1, and its shares across hits then do not add up to 1. What matters is the part of the pulse the hits actually cover. So I sum the weights in replay.hits_of into in_hits and divide by that. A pulse in one hit then gets exactly 1, and one split over several hits is shared by its taps in each. I'd rather do this than normalise afterwards, because the denominator is a loop over the same weights, summed in order.

If hits_of is empty, the loop body never runs, so there is no zero division. The header comment documenting the MultiPMT fraction needs rewording to match. The test that builds expected links should divide each PE's within-hit sum by that PE's sum over all hits. The shares check should also require a positive share to be 1 to within 1e-12, apart from the case it already excludes.